The console program's `--text` takes a string to digest. In coreutils' *sum programs, `-t`/`--text` is a reading mode, so `quandrel-cli --text FILE` does not behave the way `sha256sum --text FILE` does. There is also no `-b`/`--binary` or `-z`/`--zero`. The string option should be called `--string`, and `-b`, `-t` and `-z` should behave as they do in coreutils, with the same usage errors. Checksum-line reading and algorithm names are now the engine's, not the console program's own copy, so the console tests should check them against the engine.

The console tests cover several things today. They check the console program's own checksum machinery: `cli::DigestLine` and `cli::TaggedLine` escaping, `cli::ParseChecksumLine` over GNU and tagged forms, and the name table behind `cli::AllAlgorithms`, `FindByName`, `FindByTag` and `FromChecksumFileName`. They also check `cli::Options`, where `text` is an optional string filled by `--text=STRING`. Checking now uses `engine::ReadChecksumLine`, `engine::FromChecksumFileName` and `engine::IsSfvFileName`, and the algorithm type is `digest::AlgorithmDescription`. So the cli-side parser and table tests are testing the wrong owner. I drop them here and note in the header comment that they belong in engine_tests.

The format test shrinks. Escaping now depends on a platform rule: names are written as given on Windows and escaped as coreutils does elsewhere, so I pin `cli::kNameRule` to `engine::NameRule::Windows` or `Coreutils` per platform. The escape cases themselves go with the engine. The hasher test that walked every named row and skipped rows that are not computed, asserting that `OffersHmac` was false for them, now walks `engine::ListedAlgorithms`. That list holds only computed rows, so the skip and its negative check go away. In `TheProgramsRowsAreComputed` I add an `ASSERT_NE` on `engine::FindByName` before dereferencing, so a missing name fails cleanly instead of crashing. The option tests read `commandName` where they read `name`.

The real user-facing change is the option set. I could keep `--text` as the string option and add only `-b` and `-z`. But then `--text FILE` would still swallow FILE as data, and that is exactly the coreutils incompatibility to fix. So `--text` becomes a flag with short `-t`, the data option becomes `--string`, and `binary` becomes an optional bool. It stays unset when neither flag is given, and the last of `-b`/`-t` wins, so `-b -t` gives false and the bundle `-tb` gives true. `-z` sets `zero`. With `-c` it means NUL-terminated lines, so `-c -z list` must parse.

The renaming creates prefix edge cases. `--t` is now ambiguous between `--tag` and `--text`, and `--stri` is ambiguous between `--string` and `--strict`. `--strin` must still resolve to `--string`. `--text=a` must fail with "option '--text' doesn't allow an argument", since `--text` is now a flag. A bare `--string` must fail with "requires an argument". The old "give only one --text or --hex" and "take no files" messages change their wording to `--string`.

The coreutils conflicts need messages too. With `-c`, both `-b` and `--text` get "the --binary and --text options are meaningless when verifying checksums". `--tag` with `-t` gets "--tag does not support --text mode", but `--tag -b` is accepted, as in coreutils. `-c --string` gets its own message, since digesting a given string makes no sense while checking. The parser and the usage text need matching updates.

The tests should pin down a table of mode cases, each checking `binary`, `zero`, the file list and that `string` stays unset. They should cover `--string abc`, the `--string=a b` form, the unique and ambiguous prefixes, and each new usage error with its exact text. The `all` test should compare against `engine::ListedAlgorithms` in order.